Every caller of `kova::get_db()` spells out `SQLite::Database` as the type it receives. Because of that, what the getter returns cannot change without editing dozens of sites across the library, tests and benchmarks. The call sites should stop depending on that exact type, so the connection getter can evolve while the benchmarks and tests keep building and running unchanged.

Right now each site writes `SQLite::Database db = kova::get_db();` and then uses `db` only as a database. It passes `db` to `SQLite::Transaction`, `SQLite::Statement`, `WriteTx` and `test::check_books`, or calls `exec` and `execAndGet` on it. In this benchmark file that covers the catalogue setup, `BM_ProductListRawSql` and `raw_rows`. None of these needs the declared type. It only forces the returned value into a `SQLite::Database`, which ties every caller to that one return type. Declaring `auto db = kova::get_db();` keeps whatever the getter hands back. That works as long as the result still acts as, or converts to, a `SQLite::Database&` for those constructors and calls.

I'd rather do this than add a second getter or a conversion at each call. It is a mechanical edit with no change in behaviour today. The lifetime of `db` stays bound to the same block, so transactions and statements still close before the connection. I still need a pass over the whole project for any remaining spelled-out declaration. The existing tests and benchmarks should build and pass as they are, and that is the check.